The bitmap class's public header pulls in Qt's QImage and hands the QImage out to anyone who includes it. Board plugins and other platform-neutral code that only need a bitmap's id and size still depend on Qt as a result. The pixel storage should be known only to the platform's painters, so the public bitmap interface stays free of Qt.

Right now CBitmap holds a QImage by value. Its public constructor takes a QImage and converts palette images to RGB32 or premultiplied ARGB32 so painting needs no conversion. Image() returns the QImage and GetSize() reads its width and height. That forces QImage into the header. I'll hide the pixels behind a forward-declared Pixels struct owned through unique_ptr and keep the size in a Size member, so GetSize() no longer reaches into the image. A pimpl-style pointer is the smallest change that removes the include. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line. Copying is deleted.

The QImage-taking constructor goes away. Creation moves into a private header, BitmapImage.h, which offers BitmapFromImage and BitmapImage for painters. The format conversion moves into a helper shared with LoadFromResource. A null pixels pointer should become an empty Pixels, so GetPixels() never dereferences null.

The painter context, its tests and the Stavo bitmap tests then switch includes and accessors. Tests should still check that the size and pixels survive, and that stretched blits are unchanged.